Decoding a big-endian 32-bit word is written out twice, once as a free function in the sound synthesis code and once as a private static helper in BinaryFile. The two copies could drift apart. One shared decoder should serve both. The unused little-endian word writer on BinaryFile should also go, so the file class keeps only what callers use.

Right now `be32` in the sound file and `BinaryFile::decode_be32` have the same body. Each ORs four bytes, most significant first, into an unsigned 32-bit value and casts it to `std::int32_t`. `sound_whole_pairs` uses `be32` to pull the second word of each 8-byte pair out of a block it has read. `read_be32` uses `decode_be32` both on the fast path inside the read buffer and on the slow four-byte read. I plan to put one `be32_at` in the `platform` namespace, in a byte-order header that both files include. `BinaryFile` and the sound code then call the same thing. Keeping the decoder private inside `BinaryFile` would shut out the sound code, which works on its own block buffer and not through `read_be32`. `write_le32` looks unused, so I drop its declaration and definition. I still need to grep the project to confirm nothing calls it.

The shared function has to keep the exact arithmetic. It builds the value in unsigned and converts only at the end, so bytes with the high bit set still decode correctly. The test should pin down one pattern with a negative result, such as 0xFF 0xFF 0xFF 0xFE giving -2, and one mixed pattern such as 0x12 0x34 0x56 0x78. Both paths of `read_be32` and the synthesized samples should come out unchanged.